Card slots in the table state (the hands, the current trick and the A-side pile) are stored as bare 16-bit integers. Nothing marks them as cards, so they are easy to confuse with counters and scores. They should carry the project's card type so that the code shows what they hold.

Today DorviTable keeps hands[36], trick[4] and pileA[36] as plain std::uint16_t arrays. These sit right next to the other uint16 fields, seated, phase, current and passes. Every field is a public member of a class that opens with public:, so the table is really a plain data holder. Nothing stops card values from being mixed with phase numbers or pass counts. I want to retype the three card arrays as CardCode, which comes from rules/card_rules.h, and include that header here. Because the class has only public data, I am also writing it as a struct. That changes nothing about access, and the forward declarations of Server and DorviPlayer stay as they are. The sizes stay at 36, 4 and 36, and the arrays are still value-initialised with {}.

The default needs checking. CardCode{} must produce the same "empty slot" meaning that zero had before. Whether that holds depends on how CardCode is defined, which I still need to look at. Every place that reads or writes these arrays probably needs a look too. Comparisons with integer literals and arithmetic on the slots may stop compiling, or may need explicit conversions, if CardCode is a strong type. Other files that forward-declare DorviTable as a class should be switched to struct, to avoid mismatch warnings. A test should pin down two things. A freshly reset table should hold empty card slots in hands, trick and pileA. Dealing a hand and playing a trick should still store and compare card codes correctly.